The parameterized test WindowOnTheScreen.ScrollsOnlyWhenLargerThanTheScreen has an unbraced `if` guarding a GoogleTest `EXPECT_EQ`. This probably draws an ambiguous-else warning from the compiler, and that can break strict builds. The test should compile cleanly with the same checks as now.

When `c.at` is not null, the test checks that the lowest widget's geometry equals `c.at`, and it writes that check as a single-statement `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand into their own if/else or switch construct. If so, placing one under a bare `if` leaves an `else` that the compiler reads as possibly belonging to either `if`. GCC and Clang then probably warn about dangling or ambiguous else, and a build that treats warnings as errors fails on this line.

The fix is to put braces around the body. This keeps the meaning exactly the same: geometry is compared only for cases that give a non-null `at`, and every later assertion about the scroll bar stays as it is. I could instead restructure the check, for example by comparing only when `at` is set in some other form. But that adds noise for no gain, and braces are the usual idiom with gtest macros. Other unbraced uses of `EXPECT_*` or `ASSERT_*` under `if` elsewhere in the project probably need the same look. No new test is needed, because the existing cases already cover this check.